The area a deduction by the mean is priced over is only reachable inside the evaluation's implementation. Tests and reports need to check that each item (TS, TS2, BS, DS, ceiling) maps to its area, with 0 for the DS + TS package. So the mapping must be usable from outside the implementation.

Today MeanArea lives as a free function in the implementation file, next to OfferPrice and BlockOf. It switches on the item: kItemTS gives Flaeche_TS, kItemTS2 gives Flaeche_TS2, kItemBS gives Flaeche_BS, kItemDS gives Flaeche_DS and kItemDecke gives Flaeche_Decke. Any other item, including the DS + TS package, gives 0. Because it is not in the header, a test can only see it indirectly through the "%.2f" string MeanDeduction returns. That makes it hard to tell a wrong area from a wrong mean. I take the function out of the implementation file and declare it in the header next to MeanDeduction, with a comment that the package yields 0. The logic stays the same. I also include DeductionRecord.h, probably for the types the deduction declarations use.

I choose to expose the existing function rather than copy the switch into the tests, because a copy could drift from the code that prices the deduction. The shared BillingCase fixture sets Flaeche_TS and Flaeche_DS to 1000 and enables Mittel[0] and Mittel[2]. A test should pin down that MeanArea returns 1000 for TS and DS. It should also check that BS, with no area set, returns whatever Flaeche_BS holds. Finally, the package must return 0. Other callers of MeanArea in the implementation file still compile, since the header declares it.